The main window layout test compares the key text of eight menu items (Exit, Delete, Select All, Close Wave, Open Session, Save Session As, Render to File, Save Session) against a fixed list. Reading a label only proves what the menu shows, not that pressing the key does anything. It also duplicates what tests that actually press keys should cover. Each shortcut should be proven by pressing it. The one exception is Render to File, which opens a modal dialog. The layout test should only read that one item's key, and still check that Help > Keyboard lists every shortcut.

Right now MenusShowTheExpectedKeysAndTheKeyboardListNamesThemAll walks a table of command ids and key strings. For each entry it finds the item with menu::MenuItemId, takes GetAccel, parses the wanted string with wxAcceleratorEntry::FromString, and compares flags and key code. After the table it opens a KeyboardDialog and checks the list against the menus. The table is the problem: a test can pass even when a key is shown but wired to nothing. Once the keys are exercised by pressing them, it is also a second place to keep in sync.

So I'm dropping the table and keeping only the Render to File check, with a comment explaining why. Pressing Ctrl+Shift+R would bring up a modal dialog that blocks the test, so for that item reading the label is the only practical check. I'd rather keep one explicit, explained read than fake a modal dialog in a key-press test. The loop and SCOPED_TRACE go away, and the assertions run directly on the render item. ASSERT_NE guards the menu item lookup and the accelerator lookup, and ASSERT_TRUE guards the FromString parse, before flags and key code are compared. The second half, where the keyboard dialog names every menu shortcut, stays as it is.

What else needs work: the other seven keys must really be pressed somewhere. Before I drop them here, I need to confirm that Exit, Delete, Select All, Close Wave, Open Session, Save Session and Save Session As are each driven by a key event in the accelerator or session tests. Save Session As may need a new case, since the session documentation now names "Session (and As)". If any is missing, it has to be added there first, or coverage simply shrinks. The test comment also needs rewording, because the test no longer claims to check every expected key.